When Alt is held and Alt-sends-ESC is on, the keyboard now sends ESC followed by the key's character for a key the map leaves alone. The key-press description still shows only the single typed character, or nothing at all. It should show exactly the bytes the session will send, so the description matches what goes down the line.

DescribeKeyPress handles an Unmapped outcome by calling TypedCharacter(press.key, press.modifiers). It stops early when that returns 0, and otherwise encodes a single byte through the emulator's charsets. That was correct when an unbound key typed at most one character. Now an Unmapped outcome can carry escapePrefix. In that case the character is typed without Alt and goes after an ESC. A key pressed with Alt but no escapePrefix types nothing. The old code looks at the raw modifiers, so it cannot account for either case.

I will call TypedText(outcome, key, modifiers), since it already applies the same rules the keyboard uses. I encode each byte through Charsets().Encode under the session lock and concatenate the results before passing them to EncodeNotation. An empty string produces no bytes, so the early return is no longer needed. Tests should cover Alt+letter with the prefix, which is ESC followed by the letter. They should also check that Alt without the prefix gives an empty description, and that a plain key still produces its single character.